When a write fills the buffer, the buffer is stored and the following region of the file is read in right away, even if nothing ever reads it. Purely sequential writers pay for a useless read on every full buffer. That read should wait until something actually reads, and mixed read/write use must still see the file's real contents.

Today `Write` calls `FlushBuffer(true)` as soon as `m_lPosition` reaches `m_ulCapacity`. That stores the buffer and, probably through `LoadBuffer`, reads the next window with `MpPlatformFileReadAt`. A writer that only appends throws that read away each time. I'll split the step: `StoreBuffer()` first, then a helper that starts an empty window at `m_llLoadPosition` (position and valid count zero) and sets a new `m_bLoadPending` flag. I'm not changing `FlushBuffer` itself, because other callers may rely on its store-then-load behaviour.

The read paths, `Read` and `GetBufferedInput`, load the pending window before using the buffer. They load only while the flag is set and `m_lValid` is still zero, so bytes written into the fresh window are not overwritten. `LoadBuffer` and `ResetBuffer` clear the flag, and the constructor starts it false. The test writes a block, checks `Tell64` and then `ReadLine`, which must return the file's following line. It then writes past the end, seeks back, reads the new bytes, and checks the final file contents.